When keyboard focus moves onto a technique button, the info panel should follow it. The window host decides which controls are technique buttons differently from the click code, which treats the buttons as three separate groups. Focusing a button in any of the three groups should point at that technique, and no other control should.

In move_focus, when Tab lands on a clickable button or slider, the host calls mouse_move if is_technique(id) holds. That helper assumes the technique buttons form one id range from ctl::w1 to ctl::w24. The click code disagrees: its is_technique_button and mouse_move check three ranges, w1..w8, w9..w16 and w17..w24, and each range has its own offset. So the host's single range probably misjudges some ids. It may treat a control that sits between the groups as a technique, and then mouse_move sends it to preview_toy. It may also miss buttons if the groups are not ordered that way. The only existing test focuses w3, so it cannot catch either case.

I don't want to add a fourth copy of the range logic. Instead I'll create a shared ui/technique_buttons.hpp with technique_of, which maps an id to its technique number or 0, and technique_button, which maps a number back to its id. click, mouse_move, open_group, the battle test helper and the host will all use it. The click table's declarations of click, mouse_move and the other input handlers will move into game/input.hpp, which the host will include. The focus test should loop over one technique per group (3, 12 and 24). For each, it shows the button's parent panel, focuses that panel, presses Tab, and checks that focus and hovered_tech both land on the button.